The band-engine benchmark times one preparation, one PDF rendering and one bare QPainter pass exactly once, and then prints a single render-to-bare ratio. On a busy or noisy machine that one sample swings widely. The "within 3 times the bare loop" goal can pass or fail depending on which run happened to be disturbed, and whichever of the two runs goes first may warm caches for the other. I want the benchmark to repeat its measurements a configurable number of rounds and report stable figures such as min and median, so the goals can be judged reliably. The figures should match how the export benchmark reports.

Today main builds one ReportEngine, binds the MasterDataSet source, times prepare() once, then times exportPdf once. After that it calls a local bareMs helper. That helper opens a QPdfWriter at 600 dpi, applies the first page's layout, and draws every Text item with the same font, rect and alignment flags. The output is one line per measurement plus two ratios: render/bare and prepare+render/bare. Every figure is a single sample. The bare loop always runs second, so the engine pays any cold-start costs (font loading, PDF writer setup, first-touch allocations) and the bare loop does not. That ordering alone skews the ratio the goal depends on.

My plan is to run the whole measurement in a loop of rounds. Each round gets a fresh ReportEngine, so prepare() starts from the same state every time and doesn't benefit from a previously prepared report. The engine's rendering and the bare loop should take turns going first: bare first on even rounds, engine first on odd rounds. That way any warm-up advantage is spread evenly between them. I'll compute the ratio per round, from the render and bare samples of that same round, rather than dividing two medians. A per-round ratio keeps the two timings under the same machine conditions, so a loaded moment affects both sides of the quotient. Printing min and median of that ratio gives a robust view of the goal. I'm dropping the prepare+render/bare line. It mixes a preparation cost into a rendering goal, and it wasn't one of the stated goals anyway.

The export benchmark needs the same bare PDF loop, and it now also alternates and reports min/median. So rather than keep a private copy of bareMs here, I'll move the loop into a shared header under a benchpdf namespace. I'll put the round count, the sample collection and the min/median printing into another shared header under bench. The round count comes from NV_BENCH_ROUNDS with a floor of 4, and the header comment should say that. Once the bare loop moves out, this file no longer needs report_format.h, QPainter or QPdfWriter. The includes gain the two new bench headers. The other benchmark drops its CPU-clock Took struct in favour of the same sampling, so both report in one format.

There are some edge cases. pages is set inside the loop from prepared.pages.size(). It should be the same every round, and I print it once after the loop. If prepare() fails in any round, I return 1 immediately, as before. exportPdf writes to the same output path every round, so a kept PDF reflects the last round, which is fine. The bare output is likewise overwritten each round. The ratio reads renderMs.v.back() and bareMs.v.back(), which relies on Samples exposing its vector and on each lambda adding exactly one sample per round. The alternating call order keeps that true. A bare time of zero would make the ratio infinite, but with thousands of text items that isn't realistic.

The printed rates now use the medians: rows/s from the prepare median and pages/s from the render median, each printed beside its goal. bench::print takes an optional unit suffix so the ratio line can print as a multiplier instead of milliseconds.

This is a benchmark, so the thing to check is mostly behaviour rather than numbers. With NV_BENCH_ROUNDS unset or below 4, it should still run 4 rounds. Every series should hold exactly one sample per round. The ratio series should be the pairwise quotient of render over bare. The kept PDF should still open with the expected page count. The bench_rounds helpers deserve a small check of their own: median of even and odd counts, and the minimum clamp on rounds.